When the name filter in the settings is a regular expression that does not compile, a folder that comes in without the dialogs is still searched. This covers a folder dropped on the window, named on the command line, or in a list. The search quietly uses the plain fallback filter, so it takes files the user never asked for. Such folders, and single files filtered by name, should be refused instead, and the window should say once per command which expression failed and why.

Today SearchFolderUnguarded only returns early when neither files nor folders are wanted. If m_fileNameFilter has an ExpressionError, the finder still runs with whatever plain filter the name filter fell back to. PassesChecks with ApplyFilterForSingleFiles has the same flaw: it just calls MatchesName. The dialogs probably guard this themselves, but the other ways in don't. I'll add one helper that checks ExpressionError and, only if a listener OnNameFilterRefused is set, reports the expression and reason and returns true. Batch mode leaves the listener unset, because it refuses such a filter before searching, and a refusal that nobody hears would drop paths without a word. The folder check goes in SearchFolderUnguarded so every route is covered. In PassesChecks I skip it while SearchRunning, since that search was already refused.

The window hooks the callback. It stores the expression and reason and queues the end-of-command note, so the refusal shows once even after many calls. The note comes before the names not taken. Tests should pin down a drop of two folders plus a file, and a command-line folder. Each gives exactly one message with the expression's text. Nothing from the folders is listed, and a single file is refused only when the filter applies to single files.